On the document sheet's detail page, picking the tray setting widens the value drop-down to a fixed width. On some pages that width runs past the page's right margin and may be clipped. The drop-down should still widen for the tray setting but stop at the page's right margin. Separately, the colour page's detail list title should be confirmed to stay empty until an adjustment is chosen.

Today show_selected sizes the combo from dialog units: 225 wide for kTraySetting and 125 otherwise, with a height of 83. It converts these through MapDialogRect and applies them with SetWindowPos, without moving the combo. Nothing relates that width to where the combo sits, so a combo placed far enough right overflows the page. I'll keep the dialog-unit width as the target but clamp it. I take the combo's window rect in the page's client coordinates and the page's client width. I convert a 7-dialog-unit margin with MapDialogRect and limit the width to the room between the combo's left edge and that margin. I clamp only when room is positive, so an odd layout never gets a zero or negative width. This keeps the existing SWP_NOMOVE resize and avoids repositioning the combo.

The test that currently pins the width to exactly width_of(225) has to loosen. It should check that the selector is still clearly wider than the normal one, more than width_of(180). It should also check that its right edge, in screen coordinates, is at or inside the page client's right edge minus width_of(7). The items check stays. In the colour-page test I also check that control 1086's text is empty when no adjustment is chosen.